Scientific functions are computed through the double, so results like ln 2 × 10 or pi show a wrong last digit. Users want an optional "exact functions" mode that rounds every digit correctly. The mode should be remembered between sessions and be selectable from the command line.

calcSessionRead already reads ANGLE_FORMAT inside the settings batch and then lays the options over the record, with -1 in CalcSessionOptions meaning keep. The calculator now has an exactFunctions flag. The panel toggle writes EXACT_FUNCTIONS, and the CLI sets session.exactFunctions through --exact-functions. Nothing in the session read restores the flag yet, so a restart or a CLI run with a settings file would fall back to the double path. I mirror the radians handling exactly. While the batch is open, I read EXACT_FUNCTIONS with a default of 0 and treat only the value 1 as on. After the file is read, I apply options->exactFunctions when it is zero or above. That way the command line wins over the file, as it does for the angle mode.

A null file leaves the calculator default untouched. The header comment should list function modes next to angle modes. A test should check three things: a settings file with EXACT_FUNCTIONS=1 turns the mode on, the CLI option overrides a file value of 0, and -1 keeps whatever the file says.